The Qt sources do not follow the project's formatting rules. Several lines run past the column limit, and some code is packed onto a single line. In the meal-handling file, examples are the drop connection on the meal grid, the "Livsmedel med nr … finns ej." message, and the one-line `case` labels in the key-press switch. Other files have the same problem, such as one-line destructors and long argument lists. Please bring the code into line with the formatter so that future diffs stay clean and readable. Behaviour must not change at all.

Today the meal code in `TForm1` has a few lines that run past the column limit the rest of the project uses. One is the `connect` from `Maltidsgrid::slapp` to the lambda calling `LaggTillLivsmedel(rad, true)`. Another is the `Dialoger::Meddelande` call that builds "Livsmedel med nr " + kod + " finns ej.". In `StringGridMaltidKeyPress`, `case 1`, `case 3` and `default` each put the label, the call and the `break` on one line. The formatter's style splits these apart, so running it over the file produces noise. Related files have the same kind of drift: one-line destructor bodies like `~TFormToppen() { AvregistreraFonster(this); }`, long `etikett` and `radiogrupp` calls, and long string concatenations.

I'll run the formatter across the sources rather than hand-edit only the worst lines. A tool-driven pass is repeatable and matches what contributors' editors will produce. Hand edits would likely drift again. That means accepting the tool's choices even where they look odd. For example, the long `Memo1` text in `TFormAktiv` is a chain of adjacent string literals, and the tool rewraps it into short fragments like "varje " and "alla ". That is ugly but behaves the same, because adjacent literals join at compile time. I'll check that the text itself, including the spaces and embedded `\n`, stays the same byte for byte.

There is no functional change. The switch keeps the same cases and `break`s, the lambdas capture the same things, and each message is the same concatenation. No test needs new assertions. I will build the project and run the existing tests to confirm nothing moved. I'll also look over any string split mid-word to make sure no space was dropped at a seam.